The tests pick save and open dialog filters by bare numbers such as 2 for GRE 3.x or 7 for the field book. That only works while the filter lists keep their order. Tests should name the format they mean, so reordering or adding a filter doesn't quietly send them to the wrong writer.

In the main window test, the scripted save dialog answers with `saveFilterIndex = 2`. A comment calls that "GRE for CredoDat 3.x", and only that comment ties the number to a format. If the save filter list gains or reorders entries, the test still passes 2 along, and the save goes to another writer. I am giving every test file a mapping from a format identifier to its filter index: `saveFilterIndex(FormatId::…)` for saving and `openFilterIndex(OpenEntry::…)` for opening. Callers then state intent rather than position. A hardcoded enum-to-int constant in each test would only move the same fragility somewhere else, so each lookup goes through the project's own mapping.

Here both the `Script` default and the SaveAs test use `FormatId::Gre3x`. The GRE, SDR, RDF, FBK, value-limit and out-of-memory tests change the same way. Loops iterate over `FormatId` values and compute the index from each, and the HTML check compares against `FormatId::Html` instead of 8. The SaveAs test's existing expectations about the written file should still hold, which confirms the mapping returns the index that was hardcoded before.